When the person or test choice changes while the wheel is still spinning, the detector can still arm at the next reversal or rest and count the tail of that spin as a repetition for the new choice. A new set should only start once the wheel has stood still. The window also needs to know how long the wheel has been still, and while it waits, lost frames must not be reported as dropped repetitions.

Today, after a change of choice, `dropPull` clears `peak_` and `armed_`, and that is all. The next reversal or rest calls `arm()` again, so whatever is left of the spin can become a row belonging to no one. A gap during that time can also set `maybeDropped_` and later report `repetitionDropped` for the same leftover motion. The fix is for the window to hold the detector and to release it only after the wheel has been still long enough. The rehab test is moving away from its own UntilStill skip for choice changes and toward the same hold. So a shared hold plus a still-time measure seems better than adding a detector-specific skip state.

While held, `arm()` returns at once and the dropped-repetition report is suppressed. Position, direction and speed keep updating, so nothing jumps when the hold is released. The still time has to count whether held or not. Each frame feeds `quiet_` with the raw word and one frame's duration. A gap calls `quiet_.lost()`, because lost frames probably cannot be counted as still.

Tests should pin down four things:
- `arm()` under hold leaves the detector unarmed.
- Holding mid-pull drops the pull.
- A gap followed by a fast spin under hold emits no `repetitionDropped`.
- Still frames grow the still time, while moving frames and gaps reset it.

After release, it still needs a look whether a `maybeDropped_` left set during the hold fires later.